The eq command reaches only the paired equaliser channels (front, side, rear, centre, sub, music, mic, echo, reverb), so the left and right halves of the front, side and rear pairs cannot be set or exported on their own. Users who measure each speaker separately need to address those single channels too. The message for an unknown channel should list them, with the surround aliases, and the tests should cover this.

The eq command is being reworked. Argument parsing moves out of the command into its own argument class, imports can refit, and a fit from measurements is added. The channel table is also gaining front-left, front-right, side-left (surround-left), side-right (surround-right), rear-left and rear-right. In this test file, ChannelsGoByTheirNamesAndByTheirPageTabs pins the exact text of the unknown-channel error, so it has to expect the longer list. The new names come after reverb, and the side pair carries the surround aliases in parentheses, the same way side (surround) does. I keep the exit status of 2 and the trailing newline in the match, and I leave the existing loop over page tabs alone.

This file also defines FactoryValues(), which builds a PresetValues from each parameter's factory value. The new fit tests will probably want the same starting preset. Rather than copy it, I move it into a shared header under tests/cli and include that here, so every CLI test builds the factory preset the same way. The tests below that call it should compile unchanged, but the function has to keep its name and behaviour. Whether the new single channels import and export correctly on the unit and on a preset file still needs its own tests. Those would check that only the one side's band records change and the other side stays as it was.